The camera file test that feeds the reader a file made only of line feeds writes twenty megabytes to disk on every run. A unit test cannot observe the memory this was meant to guard, so the size only slows the suite. The test should stay quick, still check the rejection, and carry an accurate name.

Today AFileOfLineFeedsStopsAtItsSecondLine writes 20u << 20 line feeds into feeds.cam, calls ReadCameraFile, and fails with "accepted" if nothing throws. Its comment explains the size by history: the reader once loaded every empty line before looking at the first. But nothing in the test measures memory or time. It only checks that the file is refused. So the twenty megabytes buy no extra assurance and cost disk writes and run time. I will cut the file to 1u << 20 bytes. That is still far more than the few lines the reader should look at, so the check is unchanged. The comment will now say that any memory saving is measured outside the unit tests.

The old name talks about stopping at the second line. I am renaming the test to AFileOfLineFeedsNamesItsFirstLine because that probably matches what the assertions after the catch check about the error, though I will confirm this against them. The try/catch structure stays as it is. The test should still pin down two things: the file of line feeds is rejected, and the error points at the right line.